Very large files are slow and memory-hungry in the Shift-JIS editor control. Deleting a huge selection and undoing it, copying it or pasting it back each copy all of its bytes, and the clipboard converts the whole copy to Unicode at once. Pasting our own copy also loses any bytes that do not decode. Load and save give no sign of progress. Without word wrap, a line longer than 8 KB is cut into several rows. The control should handle such files at a cost in proportion to the blocks touched rather than to their bytes. Load and save should accept an optional progress callback. Unwrapped lines should stay one row each.

The control currently takes replacement text as a plain byte view. The virtual replaceSelectionBytes takes a std::string_view. clipboardBytes returns a std::string built by converting clipboard text at the boundary. The journalling subclass records a deletion by calling selText() or buffer().substr(), so a multi-megabyte delete materialises its whole contents once for the edit and again for undo. loadFromFile and saveToFile run to completion without telling the caller anything. Without word wrap, a line longer than 8 KB is shown in rows of at most 8 KB each.

The underlying buffer is becoming shareable. Its blocks become shared_ptr<const Block>, and it hands out snapshots of a range that hold those blocks, copying only runs shorter than kShareFrom. So the control has to speak in snapshots too. Otherwise every path through it turns the shared blocks back into a flat string. replaceSelectionBytes therefore takes a TextSnapshot, and clipboardBytes returns one. I add setSelSnapshot so a caller holding a snapshot can insert it without flattening. The derived journalling control forwards it the same way it forwards setSelText, and it overrides replaceSelectionBytes with the new signature. I considered keeping string_view and adding a snapshot overload beside it. But the hook is the one place where a derived control sees every replacement, and two hooks would let the journal miss one. Changing the signature makes every override fail to compile until it is updated.

For the clipboard, copy() puts a snapshot there and converts to Unicode only when another program asks. Because a snapshot never changes after it is taken, pasting our own copy gives back the exact bytes, including ones that do not decode. This holds even after the source text has been edited. Text from elsewhere still arrives converted, with CR LF line ends. I also add copyRange(from, length) so a host can copy any range without first selecting it. It must accept an empty range.

beginUpdate currently only suppresses repaint. A batch of edits between begin and end should also bring the caret into view just once, at endUpdate. The exception is when something asks for the view's position first: then the pending scroll has to be done before answering, or the answer is stale. This matters with nesting, because only the outermost endUpdate should do it. For layout, the 8 KB row split without word wrap goes away, and only the visible stretch of a long line is laid out. As a consequence, pixelPosOf can give an exact x along an unwrapped line even for a far-off position, and the comment should promise only that. With word wrap, a line over 8 KB still starts a new row at each part.

Progress is an optional std::function taking bytes done, defaulted to empty so existing callers are unaffected. The subclass's hiding loadFromFile has to take and pass it on. The journalling control now checks FUndo.isLocked() in recordSelectionDeleted and recordKeyDeletion before taking a snapshot, so replays do not build snapshots they would throw away.

Tests should cover several behaviours. Cutting or deleting a large selection and undoing it must restore identical bytes. Pasting our own copy after changing the source must reproduce the original bytes, undecodable ones included. copyRange with length zero should work. Load and save should report progress when given a callback, and should run quietly without one. Edits inside nested beginUpdate/endUpdate should leave the caret visible after the outer end. pixelPosOf on a long unwrapped line should match caretPixelPos when the caret is there.